The favourites file is misread in two situations. A file whose first bytes happen to be FF FE (or FE FF) is decoded as UTF-16, so it lists no favourites, and closing the favourites window then overwrites the user's list with nothing. And if a named pipe sits where the file should be, reading it hangs indefinitely, and saving replaces the pipe with a regular file. The file should always be read as UTF-8, with a UTF-8 byte-order mark ignored. A non-regular file should be refused at once and left as it is.

Reading the favourites file probably goes through a text stream that still auto-detects a byte-order mark. That is why a leading FF FE or FE FF switches the decoding to UTF-16 and no line parses as "name;port;label". Opening a FIFO for reading also blocks until a writer appears, so the read never returns. On the write side, the save goes through a temporary file that is renamed over the path, and that rename replaces whatever is there, a pipe included. The same pattern shows up in the prefs file, the connection log and the usage table, and they get the same treatment. The tests added to this file cover only `FavoritesFile::read` and `FavoritesFile::write`.

I want the reader to decode UTF-8 unconditionally, with detection turned off and a leading EF BB BF dropped. I don't want to guess encodings or strip FF FE silently. Those bytes are invalid UTF-8, and the honest outcome is that each becomes a replacement character in the first name while every later line still parses. So I pin exactly that: two U+FFFD characters in front of "a", then the entries "a"/"b" with ports 8073 and 8074. A mark-free line with "ø" and a CRLF ending should come back as the accented name, without a stray carriage return.

For the pipe, I check that the path is a regular file before opening it in either direction, instead of opening it non-blocking. A non-blocking open still leaves the write path free to rename over the pipe, while a file-type check stops both at once. In that case `read` returns an empty list and `write` returns false. The window built on top then has to keep the file untouched when the read failed, and say "Could not read" on the Debug tab. That lives elsewhere, but the empty result here is what it relies on.

The test creates a FIFO with mkfifo in a temporary directory. It runs read and write under a 10-second bound so that a regression fails instead of hanging the suite. It checks that `read` yields an empty list, overwriting a non-empty starting value, and that `write` returns false. Afterwards it stats the path to confirm it is still a FIFO. I still need to check whether the time-bound helper already exists in the test support code or has to be written alongside these tests. The encoding cases reuse the file's existing putFile helper and print the input bytes in hex when a case fails.